The sources are wrapped inconsistently. Some lines run far past the width used elsewhere, while others break well short of it. Long conditionals and call argument lists break in different places from file to file. I want the whole tree, including this quote-table check code, laid out in one consistent style at one line width, so diffs stay readable and a format check can be enforced. Behaviour must not change.

This file holds the quote-load checks, `CheckLoadedExpiry` and `RunQuoteTable`. Three of its statements do not match the layout the rest of the project is moving to. The loop over `Last`, `NetChange`, `Bid` and `Ask` runs past the width as a single line. The `contract` conditional breaks right after the `=`, instead of keeping the condition on the first line and aligning the `:` branch under the `?`. The `LoadExpiryQuotes` call runs past the width as well. The other files show the same settings applied the other way too: lines that used to wrap early now join, `case` labels go on their own lines, and includes are sorted. So the width and break rules are probably being standardised across the tree rather than fixed by hand.

I am only re-breaking these three statements: the range list moves to its own line, the ternary splits at the `:`, and the call wraps before `underlying`. No token changes, so the strike comparison, the finiteness check, the fallback to "SPX" when `roots.Roots` is empty, and the notifier message counts all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.